ScanTask reaches the loaded ScanEngine through a raw pointer to that concrete type, so a scan can run only against that class. Tests and alternative engines cannot plug in any other way of scanning a file. A scan should depend only on "scan this open file", which is called from several worker threads.

Right now EngineSource blocks until the engine loads and returns a const ScanEngine*, or null with the reason in *error. Walk keeps it in m_engine, and ScanOne calls m_engine->Scan(fd, path). That ties the task to the engine class and its lifetime. The only operation the task uses is scanning one file, so I'd rather have EngineSource hand back a callable Scanner taking (fd, path) and returning ScanEngine::Result. An empty Scanner takes the place of null, so the existing !m_scanner check and the engineError path ("no engine" when the error is empty) keep working. I'm keeping ScanEngine::Result as the return type, which keeps the verdict handling in ScanOne as it is.

ScanOne runs on several threads at once, so the header comment has to say the Scanner must tolerate concurrent calls. ProtectionService::StartScan needs to wrap EngineForScan: it returns {} when the load fails and otherwise a lambda that captures the loaded pointer and forwards to Scan. Tests should check that an empty Scanner reports the engine error, and that a fake Scanner's verdicts and errors reach the progress and problems as before.